Whether a column has any cell that looks like a JSON object is tracked as a bare vector of bools. That tracking is repeated in two places: the cell store builder and the CSV parser. Each copies the same check-and-set logic. The parser also has to keep that vector sized to the column count by hand, and the meaning of the flags is documented only by comments that restate each other. I want one place to own this per-column knowledge, so that the parser, the builder and the store cannot drift apart.

Today CellStore takes a std::vector<bool> of per-column flags, asserts that its size equals width, and answers hasCellsLookingLikeJSON by indexing it. CellStoreBuilder::appendCell calls text::looksLikeJSONObject itself and sets the flag. The CSV parser does the same in two spots: for uncoded cells, and for coded cells whose code is new or has overflowed. It also resizes its vector once the header fixes the width. That is three copies of one rule, with the explanation living in comments beside the store's accessor and the parser's member.

I'll introduce a small class in the store's header that owns the vector. It sizes itself from a width, offers a `note` that runs the JSON check on a cell and sets the column's flag, plus `has` and `width`. The explanatory comment moves onto it. That is better than a free helper function, because the type itself documents what the store is given, and the constructor assertion becomes a width check on it. In this file the constructor, the builder's initialiser and build() simply switch types. The parser assigns a fresh instance of the width instead of resizing, which should be equivalent because the vector starts empty. Its coded path keeps its guard on new or overflow codes, and only the check itself moves into `note`. The parser no longer needs the JSON header include.

A test should confirm that hasCellsLookingLikeJSON still reports true only for columns where some cell looks like an object. It should cover builder-made stores and parsed CSV, including coded columns where the object text appears after sampling.